The two insert benchmarks each carry their own hand-written "raw SQLite" baseline, and the two copies have drifted apart. One skips the expandFlag column and stores zero times as 0.0, while the program itself leaves them null. The other stores nulls like the program does. So the baselines do not write the same rows, and the comparisons in the create, restore and import reports are not like for like. I want one raw baseline, shared by both benchmarks, that writes exactly the rows the program's own insert path writes, so the numbers can be compared honestly.

Today each benchmark defines its own baseline. One is RawInsert, built on that file's RawExec and RawStatement helpers. It binds all fourteen columns, including expandFlag, and turns ZeroDateTime into sqlite3_bind_null. The other is InsertRaw. It binds only thirteen columns, leaving out expandFlag, and writes every time with sqlite3_bind_double, so zero times land as 0.0 instead of null. It also copies its text with SQLITE_TRANSIENT and uses the Connection's beginTransaction and commit. These two "same rows, one prepared INSERT per row, one transaction" measurements are not measuring the same thing, and the second one also writes different rows than the program's path does.

I want a single function next to InsertTasks in BenchData, so both benchmarks call one definition. The RawInsert version is the correct one, so I base it on that. The helpers it relies on, RawExec, RawStatement and Fail, are local to one benchmark, so the shared version cannot use them. Instead it works on the bare C API and throws std::runtime_error with sqlite3_errmsg whenever a return code is not the expected SQLITE_OK or SQLITE_DONE.

It takes a plain sqlite3 pointer rather than a Connection. The create benchmark opens its own Connection and the restore benchmark has an EmptyDatabase, and both can pass handle(). That keeps the header free of the sqlite3 include: a forward declaration of struct sqlite3 is enough there, and the source file includes sqlite3.h and stdexcept. The transaction is BEGIN IMMEDIATE and COMMIT through sqlite3_exec, the same as the create baseline used.

SQLITE_STATIC is fine for the text bindings. Each QByteArray lives for the whole loop iteration, through the step and the reset, so SQLITE_TRANSIENT's extra copy adds cost to the baseline without any need. After the change, both call sites just swap to BenchData::InsertTasksRaw, and the two local copies go away.

A test or a quick check should confirm three things. The raw path leaves the same number of rows as InsertTasks. expandFlag is filled in. Times equal to ZeroDateTime come back null rather than 0.0. I should also still look at whether any schema the restore benchmark builds lacks a column the fourteen-column INSERT now names.